When a headless simulator run fails, nothing says how to see that failure in the viewer. Someone has to rebuild a tendwell command by hand with the same script, seed, settings and placements. Tools that start many runs also have no cheap way to check a run's options first. They only learn of a bad setting or a missing placement function after the run begins. Failed runs should print a ready command for the viewer, and the simulator needs a way to load a world, check every option, and stop with exit code 0 when the run could start.

Today main loads the world, parses the options and checks through FindMissingFunction that placements name real functions. It then watches the settings and runs the chosen mode. Any failure goes to FailRun with only the error text. I am adding a boolean --load-only to the option table, valid in any mode, that sets loadOnly in SimOptions. main ends the run with code 0 right after the missing-function check, before the settings watch or any frame runs. So everything that can refuse a run at load time has already had its chance. I prefer a separate flag over a run with zero duration because the tool only wants the load and option checks, and an early exit keeps that cheap.

For the viewer, a run that fails in its chosen mode appends "watch: " plus WatchCommand(options) after the failure, so the line follows the error. The checker's breach report gets its own watch line. That line rebuilds placements from what it made, because its frame times are random and the viewer replays them at its own frame times. The harness splits the watch line from standard error into its own field. The usage text has to describe both. Tests should pin that --load-only returns 0 on a valid world and fails on a missing placement function. They should also check that a failed run's watch line holds the seed, settings and placements.